For a grid-based net, the closing message's smallest-angle note uses one bound for the whole net: the narrowest spacing of the project grid anywhere against the widest. A narrow bay far from a triangle therefore excuses a thin triangle elsewhere. Each triangle should instead be held to the bound of the grid cell it lies in.

At present gridCellAngle takes the smallest and largest spacing of GridX and GridY over the whole grid and builds one angle from the narrowest side against the widest across. The note then compares every triangle with half of the smaller of 30 degrees and that angle. So a single narrow column, for example 9 to 9.1 in GridX, lowers the bound for the whole net, and a 5-degree triangle in ordinary square cells passes without a note. I want to compute the bound per triangle. I find the cell under the triangle's centre, take its narrower side against its wider, and use the spacing of the first or last cell for points beyond the grid, since the generator extends the grid that way. The note should then name the triangle that falls furthest below its own bound. Elements that do not have three corners are skipped.

The header comment for SmallestAngleNote has to say this: the bound is per triangle and set by the cell under its centre, and the note names the worst offender. The lowering to SmallestInputAngle and the 0.05-degree tolerance stay as they are. A test should set up a bay far from a 5-degree triangle and expect text 190304 with 5.0 and 15, the full 30/2, rather than no note.